Choosing a row kernel for planar YUV to 24-bit conversion is hand-written. The same is true of lookup, colour-cube remap, xor, repeat and the scaled YUV rows. Each has its own ladder of build guards and "is this level allowed" checks, so the families can drift apart. A new level would mean editing every ladder. I want one shared way to choose among plain, fast, vector and AVX-512 VBMI kernels. Each family should say only which kernels it has and when the faster ones give exact results. The choice and the output bytes must not change.

Today `pick_yuvtorgb_row` uses a local `meets` helper to test whether the rgb output overlaps the y plane (pixels bytes) or the v or u plane (groups bytes), with the output taken as three bytes per pixel. On any overlap it returns the plain `yuvtorgb_row`, because only the rule's own order is exact then. Otherwise it defers to `pick_yuvtorgb_row_apart`. That function returns plain if fast kernels are not allowed. For groups of 1, 2, 4 and 8 it tries the AVX-512 VBMI kernel for that group, then the Highway kernels: `yuv1_row_hwy` for groups of 1 and `yuvn_row_hwy` for the rest. Everything else falls to `yuvtorgb_row_fast`.

The sibling pickers in the other row files repeat this pattern with small variations. That repetition is what I want gone. The decision splits into two parts: which kernels exist at each level, and whether the arguments allow going past plain. I split the code the same way. The header gets a constant table of kernel sets per group, and `yuvtorgb_kernels(group)` maps 1, 2, 4 and 8 to their entries and any other group to an entry with only plain and fast. The source file keeps just `yuvtorgb_row_fast_ok`, which is the overlap test turned into a yes or no. `fx_yuvtorgb_ll` then hands both to the shared `kernels::pick`. I could have kept `pick_yuvtorgb_row` as a thin wrapper over `pick`. But the scaled-row code needs the conversion for an output already known to be apart, and that case is just the table passed to the chooser. A wrapper would only re-create the two entry points I am trying to collapse.

The equivalences need checking. Groups outside 1, 2, 4 and 8 must still end at `yuvtorgb_row_fast` even on a machine with vector support. Their set has no vector or VBMI entries, so the chooser should stop at fast. The vector slots of the 2, 4 and 8 sets all point at `yuvn_row_hwy`, as before. The build-guard macros should leave a slot empty when that level is not compiled in. The forced-plain setting is now enforced inside `pick`, not here, so I still need to confirm that `pick` honours it whatever the boolean says. When the overlap test fails, the result must be plain, not fast, because the fast kernel's chunked order is not exact over overlapping planes either.

Other places have to follow. The header comment still names the old picker. The scaled-row code that called `pick_yuvtorgb_row_apart(s.group)` while preparing its vector kernel has to call the new selection, probably `pick` over `yuvtorgb_kernels(s.group)`. It also needs to include the shared choice header instead of the old kernels header. Any tests that call the removed functions by name need updating.

Tests should cover groups 1, 2, 3, 4, 8 and some larger value. For each, run with the output apart from the planes and with it overlapping each plane in turn. Run with fast kernels allowed and with plain forced. The bytes should match `yuvtorgb_row` every time. Where the test can see which kernel was chosen, it should confirm that overlap yields plain and that odd groups never go beyond fast.